When the rain stress test is focused, the cell buffer runs as a single layer. A request for the visible cells (a cell snapshot, which names no layer) does not then reliably report what is on screen. The glyphs it reports may not match what the stress test drew, and asking may disturb the layer the applet is drawing into. The request should be served within the frame it was queued for, and report the glyphs actually shown. It should also leave the stress test's drawing untouched, so that the next frame still shows it. Tools that read the screen depend on this.

Today FQVCellSnapshot::Fill walks every cell and asks the buffer for its top cell through GetTopCell with an empty layer key. It turns an empty cell or a zero glyph into 32. Colours come from the background and foreground pixel buffers. In a single-layer buffer there are no per-layer cells to ask. As I understand the mode, it keeps only which glyph each position shows, and every layer's key chain leads to that one layer. So GetTopCell probably answers "empty" for cells the stress test filled, and the snapshot comes back as spaces. Whether the lookup also touches or recreates state in that layer still needs a look. Either way, the request has no reliable answer in this mode.

The fix belongs in Fill rather than in the stress test or the payload. I mean to check the buffer's mode once. In single-layer mode I read the glyph from the flattened glyph map, GetCellGlyphs, treating a missing key or a zero code as 32. In layered mode I keep the GetTopCell path, factored into a small helper. The single-layer path goes through no layer lookup at all, so it cannot leave any mark on the applet's layer. Teaching GetTopCell itself about single-layer mode is the other option. It would widen a core query that other callers may rely on returning cells, so I keep the branch local to the snapshot. The colour reads already work from pixel buffers and stay as they are.

For the test I focus a UQVStressTestApp on a 400 by 200 host, which makes 40 by 10 cells. I run three frames, then enqueue a snapshot payload with the screen's root ID. I step frames until bReady, capped at three. The test should pin down several things. The request is served, and within exactly one frame, even though the applet redraws every frame. The grid is 40 by 10. Rows 6 to 9, below the statistics text, hold only stress glyphs in the range 33 to 122, so a run of spaces would fail. Then one more frame must still show a non-transparent background for every cell in those rows. That shows the request left the layer as drawn.

One edge to keep in mind is that the first six rows hold the statistics text, whose glyphs can include spaces. I leave them out of the glyph check rather than guess their contents.